Item blocks are always printed straight to standard output, even when a command has its own reply to answer into. So a command's "Ok" header and its item listing can go to different places. Item listings should go into the same reply as the rest of the answer.

Today `print_item_block` calls printf and `BlockText::write_out` writes to a `FILE*`, and `print_item_blocks` always hands it stdout. A command such as `cmd_db_getitems` writes its header through `Reply&` and then has `listing.print()` dump blocks to stdout behind the reply's back. The fix is to thread a `Reply&` through `print_item_block`, `print_item_blocks`, `BlockText::write_out` and the listing's `print`. Swapping the stream for another `FILE*` would still leave commands unable to answer through a reply that is not a file.

This file's helpers print `[category]` and `END` with printf around the blocks. So I give them a `StreamReply` over stdout. Whether that reply buffers needs a look, since the direct printf lines must stay in order with the blocks. A test should check that the bytes stay identical whether blocks are written all at once or one record at a time, including records that end the run.